The fuzz harness for firmware loading has a ternary that assigns `result`, and it is wrapped across two lines in a way the project's formatter would not produce. Reformatting it to match the formatter's output keeps automated style checks passing and diffs free of whitespace noise.

Today, `result` in LLVMFuzzerTestOneInput is assigned with a conditional. When `unreadable` is true it calls `firmware::load(name, std::nullopt)`. Otherwise it calls `firmware::load(name, std::move(content))`. The two branches are split across lines, and the colon is aligned under the question mark. The expression fits on one continuation line after breaking at the equals sign, so the formatter probably wants that layout. The current wrapping is what would trip a format check.

I keep the behaviour exactly as it is: the same condition, the same two calls, the same argument order and the same move of `content`. Only the whitespace and the line breaks change. I don't rewrite it as an if/else, even though that would avoid the long line, because that is a change in structure rather than style. It would also stop `result` from being a const auto initialised in one step. No test changes. The fuzzer should build and run as it does now, and the style check should pass on this file.